Loading a picture allocates a fresh byte buffer for the file every time. The same few pictures are loaded over and over, and the message window's picture is reloaded at every change of text mode. Repeat loads of already-seen sizes should stop allocating and clearing memory, and one unusually large file must not leave memory held for good.

Right now lbtsLoadImage makes a local std::vector<uint8_t>, has readGameFile fill it, decodes it, and then lets it go. The bytes are only needed until decodeImage returns, so every call pays for a new allocation, and probably a zero-fill, for data that lives a moment. Since the same pictures come back constantly, I'll keep one thread_local buffer and reuse it. That avoids a lock or a shared pool, and because it is per thread, loads on different threads don't contend. This only saves anything if readGameFile resizes into the existing capacity rather than clearing and reallocating, so I still need to check how it fills the vector.

The catch with a kept buffer is that one large file would pin its size forever. So after each load, if the capacity is above 4 MiB, I swap the buffer with an empty vector to give the memory back.

The result has to be built before that trimming and returned after it, so the code can't return straight out of the branch. A failed read returns nullptr as before.

A test should check that the same picture loads correctly twice, that loads of different sizes still decode correctly, and that a file over the limit still loads.